Building the report card's thumbnail costs too much time on ordinary pictures, those only a few times wider than the thumbnail. For every thumbnail pixel the card maker fetches each sampled pixel separately. I want that work made faster without changing any output: the thumbnail's bytes must stay exactly what they are now. The thumbnail should still be a JPEG of the rounded means of the sampled rows and columns. That must hold however the picture arrives, in bands of any height and in any order, and with any width. Alpha must still never leak into the colours.

Today `CardMaker::addRows` goes through the thumbnail rows whose blocks meet the incoming band. For each sampled row inside the band, it takes the sampled columns of every thumbnail pixel one at a time. It packs blue, green and red into 16-bit lanes of a 64-bit word with `lanes()` and adds them into `m_sums`. When the picture is only a few times the thumbnail's width, most columns are sampled anyway. So that per-sample gathering does far more work than needed.

The plan is to sum the sampled rows of a thumbnail row column by column first. With SSE2 that goes sixteen bytes at a time. Each thumbnail pixel then takes the sums of its sampled columns once. I do this only when `m_width <= 8 * thumbWidth`, and wider pictures keep the gathering path. The vector sums carry alpha in a fourth lane, which has to be masked off with the colour-lane mask. Since `sampledLines` gives at most three lines per axis, a lane holds at most 3 × 255 and cannot overflow 16 bits. A picture width that is not a multiple of four leaves a scalar tail, and that tail must produce exactly the same packed words.

Speed-ups like this break quietly, so the test has to demand byte equality, not closeness. The existing `blockMeans` helper gives means as doubles. Those suit a tolerance check, but they cannot predict JPEG bytes. I'll add a helper, `sampledMeans`, that computes the thumbnail independently from the stated rule. It finds each block as the lines x with x * thumb / length == t, asks `report::sampledLines` for the offsets inside that block, and averages the chosen rows and columns per channel. It rounds to nearest with integer arithmetic. It deliberately walks the blocks by brute force rather than reusing the card maker's internal block arithmetic, so the two can disagree. The test then encodes that buffer with `report::encodeJpeg` at quality 75 and compares it with `extras.thumbnail` from `finish(false)`. It reads the thumbnail dimensions from the extras. Matching bytes probably also confirms that `finish` rounds the same way, which is worth pinning.

The data rows should cover both paths and their edges. For the column path I want a roughly 1 MP picture fed in 16-row bands. I want an odd width of 1227 fed in 7-row bands from the bottom up, which exercises the scalar tail and out-of-order bands. I also want a 203 × 97 picture smaller than the thumbnail. For the gathering path I want a 4100-wide picture in 9-row bands, and a 3901-wide one fed one row at a time from the bottom up. That last case means each call sees a single sampled row of a block, so partial blocks accumulate across calls.

The pixels come from a simple linear congruential generator, and every 32-bit word is used as is, alpha included. Nonzero alpha is needed to catch a lane that is left unmasked. The bands are built as a list of first rows, reversed when asked. Each band is passed with `std::min(band, height - first)` rows so the last short band is exercised. That needs `<algorithm>` for `std::reverse` and `std::min`.

Nothing else in this test file needs to change. The existing `sampledLines` tests still pin the offsets that the reference helper relies on. On the implementation side, `m_columnSums` needs to be sized to the width when the column path is taken. I still need to check that `start` leaves it in a consistent state between pictures.